Sorting a mesh's faces for draw order is slow on large meshes. SortFaces is a quicksort over the DrawOrder positions, and every key comparison goes through a position's stored face index into a second, unrelated entry, which costs a cache miss almost every time. The face sort is called on every ProjectMesh, so this cost lands on every frame. The wanted outcome is a faster face sort that produces exactly the same draw order as now, including the order among equal keys, with no change to how callers use SortFaces.

SortFaces today sorts positions lo..hi of mesh->DrawOrder in ascending order of key. The key for position p is order[order[p].index].key, so each read hops from p to whatever entry the index names, and those targets are scattered across the array. Only the index fields are swapped. The partition is Hoare-style. Both scans stop at keys equal to the pivot. The left part recurses, and the right part is handled by setting lo = i and looping. Every pivot comparison pays for the indirection, and that is where the time goes.

My plan is to copy each position's key together with its index into a compact array of pairs. Then I sort that array and write the indices back. The key travels with the index, so comparisons read memory in sequence. I want the same swaps in the same order as today, because the order among equal keys must not change. To get that, I'll pull the loop out into a template Quicksort that takes a key accessor and a swap callback. The pair sort and the old indirect sort then run the same code. I prefer this to switching to std::sort. std::sort would change the order of equal keys and so change the output.

For scratch space I'll use a fixed static buffer of 8192 pairs. That avoids allocating memory on every frame. Any range larger than the buffer falls back to the original indirect sort, so it still works. The static buffer means SortFaces can't run at the same time on two threads. That still needs a check against the callers, though ProjectMesh probably isn't called concurrently. The early return when lo >= hi has to stay ahead of the copy, so empty or single-position ranges don't touch the buffer. With the scratch array the positions shift to 0..hi-lo, and p - lo maps them back.

A test should sort random key sets with many duplicates through the pair path and through the indirect path, and check that they give identical DrawOrder index arrays. It should also cover ranges of exactly 8192 positions and 8193 positions, plus zero, one and two faces, and a sub-range where lo isn't 0.